In the report designer, shapes, lines, images, memos and rich text all look the same at design time: a box with the component's caption. Users cannot see the figure, line style, picture or memo text they set up until they preview the report. These components should show their real appearance while being designed.

Today TppPrintable::PaintDesignControl draws the same thing for every component. It fills the box unless Transparent, draws the GetCaption text with the font, alignment and WordWrap settings, and frames the box in black. A TppShape, TppLine or TppCustomImage never overrides it, so none of them show their geometry, pen or picture. I will declare PaintDesignControl overrides on these classes, and on the memo and rich text classes too. I don't want to write new drawing code for this. Each class already has PropertiesToDrawCommand, so I can build its draw command, place it at the designed mm size with the device rectangle in design pixels, and reuse the same figure and stroke helpers that output uses. The shape passes its Geometry() box. The line pulls its far edge in by one for lpRight or lpBottom, because that edge lies outside the box.

An empty image has no picture to draw, so it still needs the framed caption. The same goes for memo text, which needs the text path with explicit text and its own word-break setting. For that I will split the base routine into a helper that takes the text and the word-break flag as parameters.

Tests should check these cases. An ellipse is filled red inside with white corners and black ink over the full box. A single line is one pixel tall, and a double line is three with a white gap between. An lpRight line sits at the right edge. An empty image is framed, and a stretched picture fills the box. A memo with lines draws taller ink than the same memo showing only its name.